If a player closes the ranking dialog while a score submission is still waiting on the FTP server, the wait keeps going behind the now-hidden dialog. An error box can then appear long after the player has left, and the client may still send a goodbye to the server. Closing the dialog should end the submission at once. There should be no late error box and no QUIT exchange. Failures that happen while the dialog stays open must still be reported as before.

Today sendRecord sets the credentials and host on FtpClient1, calls Connect, sets transfer type 1, writes the record to a temporary file under AppDir, calls AppendUpload and then removes the file. The client keeps events flowing while it waits for replies. Because of that, the player can close the dialog during the login, during TYPE A, or while the data connection is pending. Nothing stops the wait when that happens, so the hidden dialog keeps waiting for the server and reports whatever exception the wait ends with. I plan to override done(int), since every way of closing a QDialog passes through it. While a send is in progress, done will call FtpClient1->Cancel for the control-connection wait and Abort for the data connection, then pass on to TDialog::done. A flag set around the send, cleared by a scope guard even when the send throws, tells done whether a send is active. A second flag records that the player left. sendRecord will swallow the exception only when that flag is set and rethrow in every other case, so ordinary failures reach the existing handling unchanged. The flag is reset at the start of each send so one close does not excuse a later send.

The test should script a server that goes silent after USER, after TYPE, or after answering APPE with 150 without ever connecting. The test closes the dialog as soon as the matching status appears. It should then check that the dialog is hidden and rejected, that only the confirm box was shown and nothing was opened, and that the server never saw QUIT.